The game-over summary shows the same picture whether the player finished all five levels or ran out of lives, so nothing on screen says which it was. The summary should carry a clear line telling a win from a loss.

Right now draw_summary paints the gameover picture full screen, restores the matrices, and then draws the results and the bests in white over it. The picture's own words read the same for both endings, and nothing drawn on top tells them apart. The game state already holds enough to decide: game.flow.lives is above zero only when the run ended by finishing the levels. So I can pick "ALL FIVE LEVELS DONE" or "NO LIVES LEFT" on that basis. I won't add a separate won flag or a second picture. A second picture would mean a new asset and a second texture to load.

I'll draw the line with the existing begin_flat_text / centred_line / end_flat_text helpers, the same way summary_bests does. I'll place it at a fixed share of view_height (0.69) so it sits under the picture's words at any window size, and call it right after restore_matrices. The tests for the won and the lost game should each check for white pixels over the picture in the same band under its words.